The SplitLine word-limit test does not build cleanly under GCC at -O3. The compiler raises a false -Wrestrict warning on the string concatenations in the test, which breaks builds that treat warnings as errors. The test should compile without warnings and check exactly what it checks today.

The AtMostSixtyFourWords test builds its input line by adding "w", the index and a space for each of kMaxWords words. It then checks that split returns kOk with kMaxWords words, the last being "w63". It also checks that one more word, built as line + "w64", gives kTooManyWords. At -O3, GCC warns with -Wrestrict about the "w" + std::string temporary inside std::string's own code. The warning is false, but it still shows up in our build.

The fix is to avoid operator+ between a literal and a string temporary. The loop can call append on line directly, chaining "w", the index and " ". The over-limit case can copy line into a std::string and append "w64". Both produce the same text as before, so every assertion keeps its meaning. A short comment should explain the unusual style so nobody turns it back into +. Other tests in this file probably still need a look for the same pattern.